The attack tests that install the program as a root service and attack it as an unprivileged user are about to join the test binary. A plain run of the binary would then pick them up with everything else. They are slow, privileged and meant to run alone under their own ctest label, so the default run should leave them out.

In the normal branch of main, when the filter is still the default "*", the binary sets a negative filter that excludes UnitProcess.* and FaultCampaign*. The fault campaigns run only as their own ctest entries, and UnitProcess.* runs in the process systemd starts as the unit. The new security suite is meant to run alone as well, inside the harness's systemd, with the service running as root, so it needs the same treatment. The simplest fix is to add SecuritySuite* to that exclusion list. I'd rather not invent an environment switch or a skip inside the test, since the existing pattern already does this job. Because the override only applies when the filter is "*", an entry that names the suite explicitly still runs it. The longer filter string no longer fits on one line, so the statement gets split.

Other pieces have to change too. Campaign needs an account the service runs under instead of a hard-coded nobody. The ctest registration under a "security" label probably still needs wiring in the build files, and I'll check that. A test should confirm two things: a plain run lists no SecuritySuite tests, and an explicit SecuritySuite.* filter still selects them.